Simplifying a cylindrical or spherical (non-rectangular) mesh with --max-error is refused as soon as black holes are kept, and the user is told to add --no-black-holes. The simplified round mesh should keep the same black holes the full mesh cuts, so users don't have to give up holes to get fewer triangles.

Today CheckSimplifying fails with a usage error whenever s.BlackHoles is set and s.Meshtype is not kRectangular, with the message "cannot keep the black holes of a ... mesh; add --no-black-holes". This refusal exists only because the round simplifier can't cut holes. Once RoundSurface takes the per-sample hole bytes from MakeSurface, the simplified mesh can cut them the way the full mesh does. The grid carries the holes, the poles' fans go only where the full mesh has them, and the samples next to a hole stay Fixed so the hole outlines keep every vertex. With that in place the refusal should go. The separate "--triangles cannot keep black holes" refusal stays as it is, because a triangle budget still can't honour holes.

In this test I drop the case that runs --max-error 0.1 with --mesh cylindrical and --black-holes and expects "cannot keep the black holes of a cylindrical mesh". That combination is now valid. The --triangles plus --black-holes case and the cylindrical --solid minimum case stay. A positive test should probably check that a cylindrical --max-error run with --black-holes succeeds and leaves the holes open.